The statistics dialog has several problems. It opens at a fixed 1040×800, and its tables, charts and note map ask for so much height that it runs past a small or low screen. With no answers in the chosen period, it draws empty axes, and export still goes ahead. With one or two days of history, the per-day axis reads as a span between two dates rather than as days. The note-map colours always scale to the hardest note, so a small difference looks large. The summary should also say that the median covers right answers. All of this should be fixed.

Today the constructor calls resize(1040, 800) regardless of the screen. makeTable sets each table's minimum height to the header plus ten rows. The main chart view needs at least 260 pixels and the median view 200. The note-map page is a plain widget holding the choice row, the map and both lists, so its minimum size feeds straight into the dialog's. On a low screen the dialog's own minimum is taller than the screen, and no later resize can fix that.

So I have to lower the minimums as well as cap the initial size. Tables drop to four rows, since the rest scroll. The chart views drop to 180 and 140. The map page goes inside a QScrollArea with setWidgetResizable and no horizontal bar, so a tall set of staves scrolls instead of stretching the window. A new private helper, fittingSize, takes the wanted size and bounds it by the available geometry of the parent's screen, or the dialog's own screen if there is no parent. It trims 16 by 48 pixels as a rough allowance for the frame and title bar. It then expands to minimumSizeHint so the result is never below what the layout needs. If no screen is known, the wanted size is returned unchanged. This only stays inside the screen because the minimums shrank.

For an empty period, fillCharts currently replaces the series with nothing and shows bare axes. I'll put the two chart views in a container and make the charts page a QStackedLayout. One page holds the charts; the other holds a centred, word-wrapped label saying there are no answers to draw. fillCharts picks the page from whether points is empty. exportTo will refuse early when nothing is loading, there is no load error, and the total has zero answers. In that case it sets the status, emits exportFinished(false, …) and writes no file. While a load is still running I let the export proceed as before, because the data is not known yet. The header gets noChartsNote(), which returns the label only while it is the current page, so a test can check this.

On the day axis, first and last are both the single point's time when there is one day, so the range is just one day wide with two ticks. I'll force first to be at least six days before last, giving a week at minimum. When the rounded span is eight days or fewer, the range gets a full spare day at each end and spanDays + 3 ticks, so there is one tick per day start where the points sit. Longer spans keep the half-day margins and use eight ticks. dayAxisRange() exposes the min and max of m_mainDays for tests.

The fixed colour scale is a checkbox beside the metric radios, with a tooltip giving the bounds: 0 to 50 % errors or 0 to 5 s. It connects to a setFixedScale slot on NoteMapView, which has to be written there, and it goes into the tab order between m_byTime and the missed table. Separately, the chart views switch to FullViewportUpdate so markers redraw whole when the series change. The summary label becomes "Медиана верного ответа"; I should confirm that medianMs really counts right answers only.

Tests should pin down several things. An empty store shows the note, and its export fails with "Нечего экспортировать" and leaves no file, while a filled store shows charts. For one day, two days apart and a fortnight, the day axis spans at least seven days and every point sits more than a quarter day inside each end. With the box checked, the map's upper bound is 50 for errors and 5000 ms for time.